The fuzz check on release feeds has a false alarm. The feed reader replaces invalid characters before parsing, so the text it actually reads can differ from the raw body. The check should judge the length and nesting limits on that text, not only on the raw body.

Today the fuzz target fails whenever a release was read and the raw body is longer than LarkUpdate::maxFeedLength or fails LarkUpdate::withinNestingLimit. The reader probably does not see the raw body, though. It sees the body after invalid characters are replaced, so the nesting check can flag input the reader parsed under its own rules. That gives spurious failures, and it could also miss a case the reader should have refused.

I plan to compute the text with XmlTextGuard::replaceInvalidCharacters, which needs its header, and run the nesting check on it. The raw-body length test stays. I also add a length test on the replaced text, because a replacement might lengthen the string, so both must fit. I should confirm that the reader really uses the same replacement. The fuzz corpus should pin down bodies whose invalid characters change how the nesting looks.